When a hosted game relays a player's messages, the host stops reading that player once too many of its bytes wait for slow peers. One slow receiver therefore stalls a fast sender. One flooding player also costs everyone else. Instead, each player's reading should be paced by its own traffic. Peers that cannot keep up with relayed messages should be dropped. A stall should not be declared while the system is still draining bytes to the peer.

This file holds the network helpers. Settings are read through NumberSetting, for example StalledSendLimitMs with its default of 10000 and MaxUnjoinedConnections. WaitingBytes asks the socket for FIONREAD. Neither the per-player read rate nor the amount a stream still holds that its peer has not taken can be learned today. The new host behaviour needs both. Admitted reads are paced per player, so I add PlayerReadRate, read from ZORVEL_NET_PLAYER_RATE with a default of 4 MiB and a minimum of 1, following the pattern of the other settings.

CloseStalledSends needs a way to notice that a peer is slowly taking bytes out of the system buffer even while our own queue does not move. I add UntakenBytes, which queries SIOCOUTQ and needs linux/sockios.h. Like WaitingBytes, it returns -1 when the ioctl fails, and the caller must treat that as "unknown" rather than as progress. A test should pin down the setting's default and its override, and that UntakenBytes reports the queued bytes on a connected stream.